When a key store asks for more Argon2 memory than a newly created store uses, the process keeps that larger work area mapped after the unlock. A file may name any size up to the machine's memory. Once a derivation is done, the process should hold no area larger than a new store's.

Today argon2id_derive tries the process_area_mutex without blocking. If it gets the lock, it runs in argon2_process_work_area(), which stays mapped between unlocks. Only a concurrent caller maps its own Argon2WorkArea and gives it back afterward. So a key store whose params name a large m_kib grows the shared area to that size, and the area probably stays that big for the rest of the process. I'll add a second condition to the shared path: the lock must be held and argon2_block_count(params) must not exceed the count for kDefaultArgon2Params. Anything larger takes the existing own-area path. I'm not adding a shrink step after use, because routing by size keeps the shared area's lifetime rules simple.

A test should derive with m_kib above the default. It should check that the derivation succeeds and that the process area's capacity stays at or below the default block count afterward. Separately, fault_in should report a failure to populate so that reserve can unmap instead of touching pages that are not there.